The Python side of the sklearn wrapper (mirelo_sklearn's ModelState) needs to know which state format version the native Model writes. Today only the field names are published, so the wrapper cannot check format compatibility without hardcoding the version itself. Expose the format version from the native module.

The native module already publishes kStateFields on the Model class as the state_fields tuple. That lets a reader of a saved state name its entries in the order saved() writes them. The version constant kFormat, currently 1, is not published, and it is also the first value saved() writes. So a Python reader such as mirelo_sklearn's ModelState can only compare against a number it hardcodes. When the format changes in C++, that copy silently drifts. The fix is to attach kFormat as a class attribute next to state_fields, so both pieces of metadata come from one source. A method or a module-level constant would also work, but a class attribute keeps it beside the field names readers already use. I will also update the comment on kStateFields to name the real consumer, ModelState, rather than just its tests.

On the Python side, ModelState probably needs to start reading Model.state_format instead of a literal; that code still needs a look. A test should check that Model.state_format is an int equal to the format value stored in a saved state. It should also check that state_fields still starts with "format".